The recording file type submenu offers only a hidden uncompressed AVI and Microsoft ASF. A Linux user wants to record webcam clips as MP4 (H.264) or WebM (VP8), formats that play anywhere without Windows codecs. Both should appear in the submenu as mutually exclusive choices beside ASF. When the GStreamer encoder for a format is not installed, that choice should still be visible but disabled, and its tooltip should name the package that provides the encoder. Otherwise users try to record and get nothing, or never learn what to install.

Today CreateMenus builds pmiVideoFileFormat with pmiUncompressedAVI and a checked pmiASF. FileTypeItem maps only VideoTypeAvi and VideoTypeAsf to actions and returns nullptr for anything else. Clip naming elsewhere treats every non-zero type as ".wmv", so MP4 and WebM have no place to go. I am adding pmiMP4 and pmiWebM as checkable actions after ASF. They will be labelled "MP4 (H.264)" and "WebM (VP8)", which are names the user's documents will have to match. FileTypeItem also has to return them for VideoTypeMp4 and VideoTypeWebM. The form wires their triggered signals to SetRecordingType, and the test expects exactly one checked type after each trigger, so the menu's exclusivity needs checking.

Encoder availability can change while the application runs, because a package can be installed or removed. So I won't decide it once at startup. OfferEncodableFileTypes runs on every aboutToShow of the submenu. For MP4 and WebM it asks RecordingTypeEncodable, and it enables or disables the item. For a disabled item it fills in the EncoderMissingHint text, replacing "%s" with RecordingTypePackage. The submenu's tooltips must be made visible, or the hint never shows. An item that is hidden would lose the explanation, so disabling beats hiding. I also want CheckedCompressedType, which reports the checked MP4 or WebM item only while it is enabled and falls back to ASF otherwise. That way a choice whose encoder has vanished is not recorded with.

One thing to watch: the LanguageTexts lookup calls replace, so I should confirm it returns a copy and does not mutate a shared string. The tests should pin the order and the names of the four items, with ASF checked by default, and check exclusivity when the types are triggered in turn. They should also remove x264enc from the registry, reopen the menu, and expect MP4 to be disabled but still visible with the hint, then re-enabled once the feature is restored.